The output colour mode is compared against bare numbers everywhere. Examples are `== 0` for colour, `== 1` for grey and `2` for black-and-white, and the space-view toggle stores a bool straight into it. Readers have to remember what each number means, and a slip goes unnoticed. The code and tests should name the modes.

In SetValueBoxStyle the value box's brush is the pale 0xD2FFFF when modes.OutputColorMode is 0 and white otherwise. The same literal test appears in the label drawing, the mixed-text routine, the space axes and ticks, the marked segment and the print panel. Tests use 0, 1 and 2 for colour, grey and black-and-white. The Grey switch in the space-view settings assigns its bool directly, which only works because grey happens to be 1. The intent is spread across comments like "grey: black mesh".

I'll compare against the named constants kOutputColour, kOutputGrey and kOutputBlackAndWhite instead. I'm not turning the field into an enum class, because OutputColorMode is kept and restored as a std::uint8_t, and PrintSettings.ColorMode is compared with the same values. Plain constants leave storage and comparisons unchanged. The Grey switch should pick kOutputGrey or kOutputColour explicitly instead of relying on the bool's value.

I'll sweep the other literal checks the same way, such as the Dimension comparisons and the grid-kind assignment. The behaviour must not change, so the existing shading and print tests, rewritten with the names, should still pass.